The test for DT_set with the real SystemClock only checks loose bounds: the year is at least 2024, the month falls between 1 and 12, and the hour is at most 23. A clock that reports UTC, or returns the wrong day or minute, would still pass. We want a test that proves SystemClock gives the machine's actual local date and time, down to the second, so a wrong time zone or a field mix-up gets caught.

Right now SystemClockIsSane calls DT_set(s, SystemClock()) and checks only a few ranges on date_parts and time_parts. Those bounds say almost nothing. An offset hour, a swapped day and month, or UTC instead of local time would all pass. The faked clocks in the other tests already check exact parts, so the real clock is the one gap. What I want to pin down is that year, month, day, hour, minute and second all match what the C library reports as local time. I'll rename the test to SystemClockReadsTheLocalTime to say that.

I can't compare against a single instant, because a second may turn over between my read and the clock's read. So I take std::time before and after the DT_set call and turn each into parts with localtime_r, adding 1900 to the year and 1 to the month. The test passes if the six values from indices 1 to 3 of date_parts and time_parts equal either set. That covers a turn of the second, and a turn of the day or year at midnight too. It needs <ctime>, and localtime_r assumes a POSIX library.